The digit-pictures test stops building whenever the decoded picture's pixel buffer is not exactly a std::vector<uint8_t>. It should keep checking that the eleven glyphs ("0" to "9" and "c") decode to distinct images, whatever container holds the bytes.

In DigitsAreWhiteGlyphsOnBlack, the test collects each decoded picture into a std::set<std::vector<uint8_t>> by inserting d.rgba directly. It then expects exactly 11 distinct entries. That insert only compiles if rgba is that exact vector type. The buffer type is probably being changed or loosened elsewhere, so this set is the one spot that breaks. The brightness checks only index into the pixels and should not care.

I plan to store the pictures' bytes as std::string, built from d.rgba.begin() and d.rgba.end(). That needs only iterators over bytes, which any reasonable buffer offers. The comparison stays byte-for-byte and ordered, so the count of distinct images means the same as before. I could instead spell out a set keyed on rgba's new type. But that couples the test to the buffer type again. Converting to a vector would also work, but a string is shorter and needs no extra template argument. The assertion stays unchanged: 11 distinct pictures, and dotLit greater than 4.